Logging out or logging in as another librarian today leaves every open working window usable under the previous librarian's name. Quitting the program can also lose unsaved work without asking. The status bar never shows who is logged in or in which department. Logout, a new login and quitting should first close the working windows, letting any window with unsaved changes cancel the step. The status bar should permanently show the librarian and department.

Right now MainWindow::logout only hides the rights menus and clears the logged-in flag. Its own comment says open windows stay open. Nothing intercepts the main window's close box either, so MDI children and top-level working windows get no orderly chance to ask about their changes. The host interface therefore needs a call that closes every working window through QWidget::close() and stops at the first one that refuses. That covers both the QMdiArea subwindows and the top-level direct children such as the card editor and the password window. The login window calls it too, so it needs an exception parameter to skip itself. I'll also add a call that activates a single-instance window by objectName. MainWindow gets a closeEvent override that ignores the event on refusal, plus a permanent loginInfo label with a setter and getter. TestHost has to implement the same calls.

There are a few edge cases. The exception may sit inside an MDI subwindow, so I compare both the subwindow itself and isAncestorOf. Hidden top-level children and non-window children must be skipped. Tests should pin down several things: a refusing window aborts logout and keeps the logged-in state. A successful login fills the login info and a failed login clears it. Logout empties it.